The drawing classifier keeps its own copy of the Meta parse options for the DC segment types: the type-table limit and the section-9 DC flag. These can drift from the segment reader's table. The classifier should take DC options from that one table while every other drawing type keeps the defaults.

Right now classify_dl_segment_type builds an rse::MetaParseOptions by hand. For "DlDocDcSegmentType" it sets type_table_limit to 4096 and dc_section9 to true. For "DlSheetDcSegmentType" it sets only dc_section9. Everything else gets a default-constructed value. The segment reader now exposes rse::meta_options_for(type_name, major), and the inventory code already pulls its budgets and registry index from the rse layer, so this duplicate is where the drift risk sits. I'll return meta_options_for(type_name, 0) for the two DC names and {} for everything else.

I pass major 0 instead of threading a major through, because this function takes only the type name. That is fine only if the reader's DC entries don't vary by major, which I still need to check. I also can't simply route every type through meta_options_for, because the reader's table might give non-DC types something like a Meta6 block in section 6 at some major. Drawings want the defaults there, so a short comment should record that. A test should pin both DC names to the reader's options, including the 4096 limit on the doc segment, and check that an unrelated type still gets the defaults.